When several album windows are open, each one's image capture writes its parent's frame into the shared output on every picture change. The result is that windows that are not the selected capture source overwrite the output. Only the window that is the current capture source should write frames.

Today TImageCapture::Changed writes the image's parent, scaled to the output, through WriteScaledControlFrame whenever the picture changes. It then refreshes the parent. Apart from a missing parent, the only things that stop the write are the DesignInfo 888 case and destruction. Nothing asks whether the owning window is the capture source. Every TAlbumWindow builds its own capture on imgAlbum2, so any of them can push frames. TImageCapture cannot know about TSourceWindowAbs, so I don't want to give it a reference to the window type. Instead I give the constructor an optional predicate. TAlbumWindow then passes a lambda that calls its IsCaptureTarget.

The predicate defaults to empty, and an empty predicate means "write as before". That keeps other callers unchanged, if there are any; they still need a look. The refresh of the parent has to happen whether or not the frame is written, so the window still shows its picture. The header needs <functional>, and its comment should describe the new condition. A test should check three things: a picture change writes a frame when the predicate returns true or is absent, nothing is written when it returns false, and the parent refreshes either way.